The unit check keeps its own hand-written lists of document kinds: the twelve kinds whose number series it checks, the two kinds whose paid state it checks, and the four goods kinds whose header totals it checks. These lists repeat what the kind descriptors already say. When a kind is added or its traits change, the check can quietly skip it. The check should take the kinds from the single list the program already keeps. It should choose the kinds for each check from their described traits, so that it always covers exactly the kinds the program knows.

Right now `numberSeries` builds its set from a local `numberedKinds()` that names twelve accessors, from `invoiceKind()` through `stocktakingKind()`. `paidStates` loops over `{&invoiceKind(), &creditNoteKind()}`, and `goodsTotals` loops over the four goods kinds by name. Each loop works on `const DocumentKind*`. All three repeat knowledge that belongs to the descriptors. The goods and stocktaking modules are now switching their accessors to look up entries in one shared list, reached through `documentKinds()` in stock/DocumentKinds.h. So the check can read that same list and drop its private copies.

For the number series the change is simple. Every kind in the list numbers its documents from a CIS0001 counter. The companion test asserts that each of the twelve entries has its table and counter, and that `documentKindFaults()` is empty. So I iterate `documentKinds()` directly and delete `numberedKinds()`. The note "Číselné řady: %1 řad." then takes its count from `documentKinds().size()`. The test pins the list order to the order the check reports the series, invoice first and stocktaking last, so findings come out in the same sequence as before.

For paid states and goods totals I could keep small named lists and just point them at list entries. That would still hard-code which kinds qualify. I would rather filter on the traits the descriptor already carries. Paid states apply where `kind.payments` is set. Goods totals apply where `kind.layout == HeaderLayout::Goods`. The old goods factory set `HeaderLayout::Goods` on exactly the four stock documents, and the test's `goodsKindOf` cases agree: DOD and VRD are goods kinds, FAK and IHL are not. I still need to confirm in the shared list that `payments` is true only for the invoice and the credit note. If it is also true for, say, the cash receipt, then `paidStates` would start querying `HLA_BPL`/`HLA_BDP` on a table that may not have those columns. If that comes up, the descriptor is what needs fixing, not the check.

The loops change from pointers to references, so every `*kind` and `kind->` becomes `kind` or `kind.`. That covers `documentName`, `readPaidState`, `storedBasis`, `goodsSums`, the orphan-payment query's `{kind.code}` binding, and the `kind.basis == BasisSource::Session` fallback that retries the other price basis. The `table`, `numberField` and `counter` fields are still read as Latin-1 C strings. The stocktaking descriptor used to set `numberField` to "HLA_DO1" explicitly. I should check that the shared list gives every entry a `numberField`, because an empty one would produce a broken GROUP BY query. The check also needs the new include of stock/DocumentKinds.h. The per-kind accessor headers stay included, since other checks in the file still name kinds directly.

Some edge cases stay as they are. A missing CIS record still reports "Chybí záznam číselných řad (CIS)." and returns before any kind is examined. The ten-digit rule for series numbers is unchanged. A kind whose counter text does not parse is still compared against the top existing number. A payment that points at a nonexistent header is reported once per payments kind, keyed by `VYP_DRU`, just as before.

Other code has to follow. The test's old call to `everyDocumentKind()` becomes `documentKinds()`, and the new test pins several things. Each named accessor must return the address of the matching list entry, in order. `kindByCode`, `kindByTable` and `kindByLoader` must lead to the same entries, including the cash receipt as the loader kind shared with cash counts. Unknown codes, loader kind 0 and the DOD supplier table must give null. Only the stock documents count as goods kinds. For the check itself, a unit-check test should confirm that a duplicated number or a lagging counter is still reported for every one of the twelve series. It should also confirm that paid-state and goods-total findings still appear for exactly the kinds they covered before.